The command-line parser and its --help text are kept separately by hand, so they can drift apart, and every new option means editing both. Users also hit rough edges. A mistyped option only says "see --help". Values cannot be written as --name=value. There is no way to pass a chart file whose name starts with a dash. --section accepts only a number. I want one place that defines each option, with --help generated from it. I also want a "did you mean" hint for near misses, support for --name=value and a "--" end-of-options marker, section names as well as numbers, and new --version and --list-sections options.

Today ParseCliOptions is one long if/else chain over the argument text. Each branch for an option that takes a value pulls the next argument through a small value lambda, checks it, and fails with a message written inline, such as "--month takes a month from 1 to 12". The header holds kCliUsage, a fixed string that repeats every option and its help by hand. The birth fields (date, time, offset, lon, lat) are held as local string_views and checked after the loop. Anything that starts with a dash and not a digit, and matches no branch, gets "unknown option '…' (see --help)". Everything else becomes a file. --section takes a number 0..42 or 10000.

The root problem is that each option is described in three places: the branch, its error text and the usage string. Adding --version and --list-sections, or named sections, would widen all three again. The chain is also where --name=value and "--" would have to be special-cased. So I am turning each option into one row of a constexpr table. A row holds the name, the value name shown in help, the "takes …" phrase and the help line, plus a plain function pointer that applies the value to CliOptions. The loop then looks up the row, finds the value (after "=" or as the next argument), calls apply, and on refusal reports "NAME takes …". CliUsage builds --help from the same rows, so the two cannot drift.

I considered keeping the chain and only adding a lookup for suggestions, but that would still leave the option names listed twice. A map of lambdas would work too, but a fixed array keeps the help order and needs no setup at startup. Because apply sees only the options and the value, the birth text has to live in CliOptions. It becomes a BirthText struct of owned strings that is unpacked by structured binding where the old locals were checked. The later cross-checks stay in the same place. help, version and listSections all return early, before the check that a chart source was given.

There are several edge cases. A dash followed by a digit is still treated as a file or value, so "-0500-03-01" and similar text keep working. "--" switches every later argument to a file, including ones that start with dashes. Only arguments that start with "--" are split at "=". A flag given "=value" fails with "takes no value". "--settings=" gives an empty value, which the row refuses. "-h" maps to --help in FindOption. --section first tries FindReportSection by name. Otherwise it accepts a number below kReportSectionCount, or kNoSection. These constants probably match the old 42 and 10000, but I should check them in the sections header.

For suggestions, NearestOption skips input shorter than 3 characters or longer than 64. If exactly one option starts with the typed text, it suggests that one. Otherwise it takes the option with the smallest edit distance (counting adjacent swaps) and suggests it only when that distance is no more than max(2, length/4). Something like "--m" matches several options by prefix, so it falls through to the distance check. The message field in apply is not used by any row yet, but it lets a later row give a more specific reason.

Outside this file, the header drops kCliUsage and declares CliOptionSpec, CliOptionTable and CliUsage. The runner prints CliUsage(), VersionText() and SectionListText(json), and the program-info pieces behind those still need writing. Tests should cover these points:
- --help lists every table row.
- "--section=5", a section name, and "--section 43" refused.
- "--json=x" refused.
- "--jsno" suggesting --json, and "--ver" suggesting --version.
- "--" followed by "-odd.orv" becoming a file.
- "--date=-0500-03-01" accepted.
- --version and --list-sections accepted without any chart.